Every caller of the HTTPS URL splitter has to declare its own host, port and path variables and pass all three. In the editor's update path, the package URL is split twice: once to validate and again, unchecked, at download time. URL splitting should produce one value that callers can keep and pass along, so each URL is checked once and then reused.

Today splitHttpsUrl takes three out-parameters. Each caller declares a host, a port initialised to 0 and a path, even when it only needs host and port, as the package verification and the parts benchmark do. In EditorUpdateManager, runUpdate splits manifest.url to validate it and then throws the result away. downloadPackage later splits the same URL again and ignores the return value. That works only because the two calls happen to match. I will return the parts as one struct with host, port defaulting to 443, and path. Then runUpdate can hand the validated parts through obtainPackage into downloadPackage, and the second parse goes away. A std::optional return would also fit, but keeping the bool plus one out-parameter keeps the existing call sites' shape and error branches unchanged.

The implementation can bind references to the struct fields, so the parsing body stays as it is. Callers in verification, the parts run, fetchManifest and runUpdate need updating. The manager header has to include the text header to see the type, and the obtainPackage and downloadPackage declarations gain the parameter. The parameterised test should pin down that host, port and path land in the struct for valid URLs and that invalid ones still return false.